When the 3D viewer cannot build a volume from a series, the note saying why shows the reason in English whatever the user's language. A long reason is cut off with an ellipsis, and the full text is only in a tooltip. The reason should appear in the user's language, and the whole of it should be readable in the note. The 3D button's tooltip in the study window should also give its refusal reason in the user's language.

Today OnVolumeRefused adds the raw UTF-8 reason from the volume build to a translated prefix, so the explanation stays English. ShowNote puts the note in the toolbar's free space. It hides the noteSpace filler while a note shows, sets the whole text as the tooltip, and lets the label cut the rest with an ellipsis. The longest reason, about pixel spacing or orientation being zero or not a number, does not fit. I will pass the reason through TranslateVolumeRefusal with ui_gettext, the same call the study window's 3D button tooltip will use, so both say the same thing.

For layout, the note should get its own row above the views and wrap, instead of relying on a tooltip. Then ShowNote no longer needs to touch noteSpace or set a tooltip. It must call NeedParentUpdate, because a new text can need a different number of lines. The skin XML probably needs to move spacingNote and drop noteSpace; I still need to check that. Tests should check that the translated reason appears in each catalog and that the longest reason fits fully within the note and the window.